If two windows are handed to SafeDestroyWindow and one is then adopted into the other before the next idle pass, the cleanup deletes the outer window, which takes the inner one with it. The cleanup then touches the inner window's stale pointer and can delete it a second time. Each handed-over window should be deleted exactly once, or not at all if it was adopted back into the tree.

ClearDestroyedWindows swaps mDestroyList into a local vector and walks it. For each entry it skips windows that have a parent again and deletes the rest. That is fine while the entries are independent. But if outer and inner are both queued and inner is then adopted into outer, deleting outer probably deletes its children, inner among them. The next iteration then calls GetParent on freed memory and may delete it again. The local vector gives the rest of the manager no way to know which entries are still pending.

OnDestroyWindow already runs for every window that goes away, so I will let it null out that window in the pending list. To do that, the list being drained has to be a member, mDoomed, and not a local, and the loop must skip null entries. I index by position and do not use a range-for, because entries change under the loop. I also null the current slot before deleting it, and I clear mDoomed once the loop ends. Blanking mDestroyList in the same place covers a queued window that is deleted some other way before the idle pass. This is cheaper than tracking adoption. The test should queue both windows, adopt one into the other, and idle with no double delete. It should also check that a window adopted back under root survives.